The great slime's boss setup brings the hero only as far as walking left into Slime_3-3, the arena entered from Slime_3-2. He never ends up where the stored fight plan expects him, which is the ledge of floor 25 below the arena's mouth. Because of this, boss 0 cannot be listed with the fights that have a stored plan. Its sealed exit {0, 53, 31, 42} only shows up in a comment about fights still waiting for plans. The approach should take the hero all the way down onto that ledge, so that the great slime's fight is checked like the others.

At present the great slime's entry in bossSetups uses walkInto("Slime_3-3", plat::kPadLeft) as its approach. That ends once the hero is in the arena and has settled, and he is still on the top ledge of the arena's shaft. The fight plan begins lower down, on the ledge of floor 25, under the three one-way ledges and the mouth. The approach therefore has to keep going: walk east over the mouth, then drop through each ledge in turn.

I'm writing two small leg builders that add to an existing vector of ApproachStep, in the style walkInto already uses. walkTo holds a pad until gPlayer.px passes a given x. For west that means at or under x, otherwise at or past it. It then adds a "stop" leg that waits more than 20 frames and for standing(). dropThrough presses down with a fresh jump, plat::kPadDown | plat::padButton(0). That leg ends once more than one frame has passed and the hero is no longer standing, with a 30-frame limit. A "land" leg follows that waits for standing() again, up to 240 frames. Three drops, after walking right to x 168, should put him on floor 25. slimeShaftDrop strings all of this together. I could write one large custom step list inline in the table, but small builders that follow the walkInto pattern keep the table easy to read and can be reused for other bosses.

There are edge cases. The drop leg needs the frames > 1 guard, so a hero who is still standing on the first frame doesn't count as having left the ledge. The land leg uses frames > 2 so the leg doesn't finish before he has really fallen. I'm not sure 168 is past the mouth in every case; if he stops short, the first drop lands in the wrong spot.

Elsewhere, the list of fights with a stored plan needs {0, 53, 31, 42} added, and it should come out of the comment about waiting plans. The test should pin down that boss 0's run, starting from this approach, ends at that sealed exit. That shows the drop sequence lands where the plan expects.